Error and message reporting relies on a hidden shared "pending error" that callers set before showing an error dialog. Message types are passed as loose strings like "inf" or "quest". This is fragile: a stale or forgotten pending error can show the wrong reason, and a mistyped kind string goes unnoticed. Each error should carry its own reason to the dialog, and message kinds should be checked by the compiler.

Today the paste-box editor warns about a truncated load by passing the string "inf" to Messages::ShowMessage. When saving fails, it first calls Messages::setPendingError(75, "Path/File access error") and then calls ShowError with true, so the dialog picks the reason up from global state. The project reader works the same way, setting and clearing that pending error as it runs. ProjectLifecycle then asks ShowError to read it back. That two-step handoff only works if nothing in between overwrites or clears the global. Nothing enforces that.

I am making the reason travel with the call. ShowError takes the code and description directly. ProjectReader::load returns its status together with an Outcome. ProjectContainer's helpers return Outcome values instead of setting globals. String kinds become MessageKind values. The remaining Messages callers and their header still need a look to make sure none depend on the pending state. A test should check that a failed save reports error 75 with its text. It should also check that loading a missing, non-regular or non-project file surfaces the specific reason, or "Not a project file: it holds no zp.ini" when reading itself succeeded.